On Windows, replaceFileWith is documented as keeping a replaced file's attributes, but that depends on ReplaceFileW, which does not carry them over everywhere (wine, for example). A hidden or archive file can come back without those attributes after a save. The user-set attributes should survive the replacement, and a Windows test should prove it, as the Linux permissions test does.

Today the Windows path writes the bytes to a new "~tavri-save-" file, flushes and closes it, and then lets place() swap it in with ReplaceFileW. That call is trusted to bring the old file's attributes along, but it does not do that everywhere. So I set them on the new file myself before it takes the old one's place, and only when replacing, using the attributes already read from the old file. I copy only the ones a user sets: hidden, system, archive and not-indexed. Read-only stays out on purpose, because read-only files are refused anyway and the new file must remain writable up to the swap. When none of those attributes is set, I use FILE_ATTRIBUTE_NORMAL. If setting them fails, the whole call fails, and the new file is cleaned up as with any other step.

The test file gains a Windows test alongside the Linux permissions test and needs windows.h. The test makes the file hidden and archive, replaces its contents, and checks two things. Under a mask of those bits plus read-only, exactly hidden and archive remain, so read-only has not crept in. The new bytes are in place. The header comment that credits ReplaceFileW with keeping attributes gets reworded.